The function definitions in the SEM/SD entry window source still put the opening brace on the signature line, while other window sources are moving to a brace on its own line. That includes the helpers in the anonymous namespace and constructors that end in a member-initialiser list. The mixed style makes diffs noisier and the code harder to scan. This file should match the other window sources: each function and constructor body opens on a new line. Behaviour must not change.

Right now every function in this file attaches its opening brace to the signature. That covers the two helpers in the anonymous namespace (centred and number), the SEMSDEntryWindow constructor, Event_Open, setModeTexts and CalculateTButton_Action. The constructor is the awkward one, because its brace sits at the end of the last member initialiser, after StaticText1. The same kind of edit is going into other windows, such as the t-test and document windows, and the t-test window is also getting a Details button that opens a new details window. This file gets only the style fix so that it doesn't stand out.

The rule I'm applying is narrow: function and constructor bodies take the brace on the next line. Control statements keep their attached braces, and the if in setModeTexts stays as it is. Class declarations keep theirs too, as the new TestDetailsWindow header does. I won't reformat the whole file with a wider rule. That would touch statements and line wrapping for no gain and blur what the change is about. If there is a formatter configuration in the project, it probably wants the matching brace-wrapping setting for functions, and I still need to check that. For the constructor, the brace goes on its own line after the final initialiser. It must not be folded into that initialiser's line, and the comma-first layout of the initialisers stays.

No logic changes. The function bodies, the tab order, the connect call and the mode texts all stay the same. Nothing here calls for a behavioural test. The check is that the project still builds and the existing tests still pass unchanged. If a formatter is used, running it over this file should produce no further edits.